The running-process probe counts the watcher's own process, so a probe that names pulsewarden always matches itself and passes for the wrong reason. It should ignore itself and match only genuinely separate processes, so that such a probe reflects something real.

Right now the Wine branch of EachPassesAndFailsInItsOwnTerms sets `running` to "PULSEWARDEN". The idea is to prove the match ignores case and a missing ".exe" by naming the watcher itself. That only passes because the probe finds its own process, which is the behaviour I am removing. Once the watcher skips its own process, probably by comparing process IDs in the process-enumeration code, which I still need to check, this case would fail on Windows builds. The non-Windows branch stays the same, because it already creates a separate sleep process under a unique "pwprobe" name.

For the Wine case I need some other process that is always running. The prefix's service manager, "SERVICES", fits. It keeps the two points of the test: a different letter case and no ".exe" suffix. I will update the comment so it says the watcher itself never counts. The test should pin down that a name which matches only the watcher does not satisfy the probe, while another process, matched regardless of case and suffix, does.